The note under the lesson quiz score is a plain word-wrapped label. Its wrapped lines sit at the font's default leading, so they look cramped next to the other multi-line body text in the app. The note should get the same roomier line spacing as that other text.

Today LessonQuizSection builds m_note with plainLabel and the wrap flag set, in body 13.5 and neutral800. That gives a QLabel with no control over the gap between lines. The same kind of wrapped text in HomeView's summary, HomeChatterCard's empty message, ReviewCardView's prompt and LessonView's rail title is moving to SpacedText, which takes an explicit line spacing. The quiz note should follow the same route rather than get a stylesheet or rich-text workaround of its own.

I'll construct a SpacedText with the same text, font and colour, and a noteLineSpacing constant of 4 declared in the header next to the other public API. The m_note member and the note() accessor have to become SpacedText *, so callers and tests that treat note() as a QLabel need a look. They probably still use text() or setText(), which I expect SpacedText to keep; that needs checking. A test should check the note's lineSpacing() against noteLineSpacing, and check that its text still matches the summary note for a given score.